When the archive writer compresses with zstd at levels where the compressor, not the pipe feeding it, sets the pace, it runs fewer workers than the zstd program would. The per-job buffers of the library's default job size, added to this program's own memory share, leave no room for more within the memory budget, so compression is slower than it needs to be. The writer should keep more workers busy within the same memory, accepting a slightly larger archive, while still producing one frame that the zstd tool reads back.

Today `zstdWorkers` asks `ZstdEncoder::workerMemory(level)` for the shared and per-worker memory. That function always takes the library's job size, four windows or at least 1 MiB, and the worker count is whatever `platform::workersWithin` allows. Both `shared` (slack jobs times job size plus the window) and `perWorker` (context estimate plus two jobs) grow with the job size, so the job length is what caps the count. I'll let `workerMemory` take an optional job size, with 0 meaning the library's own, and record the size it used in a `job` field. The `ZstdEncoder` constructor takes a job size too and sets `ZSTD_c_jobSize` only when setting the worker count succeeded and the size is nonzero. Then `zstdWorkers` can try halved jobs and use them only when they actually fit more workers. It keeps the default whenever it already reaches `maximumWorkers` or the level outpaces the pipe. Halving is a fixed, modest step rather than a search, so archive growth stays small.

The tests in this file need the constructor's new fourth argument. I'll add a case with level 6, checksum on, three workers and 1 MiB jobs, which is smaller than the library's own at that level. It should still decode as one frame with the checksum descriptor. I'll also pin down that `workerMemory(6, own.job / 2)` reports exactly the halved job and that both `shared` and `perWorker` come out strictly smaller than with the default job.